Bound form widgets behave less well than the data grid beside them. Enter always posts the pending row and cannot be switched off for a form that wants Enter to go elsewhere. Alt+Insert does nothing in a bound widget, while in the grid it starts a new row. The lookup combo copies the whole lookup dataset into its list and must be refilled when that dataset changes, which is slow for a goods list of 100,000 rows. There is also no way to bind a combo to a fixed set of values such as "男"/"女", or to show a field read-only in a label as the grid would display it.

Today FieldBinder's event filter treats Enter in the widget as "commit, then post the pending row", with no way to turn that off, and it ignores Alt+Insert entirely. The grid already gives Enter, Alt+Insert and Esc the meaning of post, insert and cancel, so a user moving from a grid into a bound edit on the same window loses the insert key. I want both keys on by default and switchable per binder, through a pair of setters and getters backed by two booleans that default to true.

For Alt+Insert I match a KeyPress of Qt::Key_Insert whose modifiers include Qt::AltModifier, and I check it before the Enter branch. The insert only runs when the dataset exists, is open, is not read-only, the binder itself is not read-only, and commit() succeeds. That way the widget's pending value is assigned first, and a failed assignment stops the insert. The result of ds->insert() goes to the ErrorReporter like every other failure. I consume the key even when the insert is refused, so Alt+Insert never falls through to the parent or a dialog. That differs from Enter, which lets the key go on when there is no pending row. A test should cover the refused cases (closed dataset, read-only dataset, read-only binder) as well as the normal insert.

The lookup combo is the expensive part. It keeps m_lookup, m_lookupKeyFields and m_listField, and reloadList() fills the QComboBox from the lookup dataset and has to run again whenever that dataset changes. With a large goods table that means a full copy at bind time and on every reset. Rather than keep that copy and try to refresh it in smaller pieces, I give the combo a list that reads the lookup dataset in place. The binder then holds only the key fields of the bound dataset and a pointer to that list. setUp takes the lookup dataset, its key fields and the list field, so both constructors feed it directly. The lookup-field path gets these from the field's definition, and the warning path passes nulls and empties, so the binder still builds when the field is not a lookup field. reloadList() goes away, and callers that used it need a look. A test should check that the chosen row's key is assigned and that the list follows changes to the lookup dataset without any explicit reload.

The two new binders fill gaps that forms currently work around. One is a combo over a fixed Choices list that stores the chosen value. Choices already belongs to the grid's column definitions, which is why I include gridcolumn.h. The other is a label that shows the current row's display text, so it matches the grid. Its applyReadOnly does nothing, because a label never edits.

I also drop setPrompter from FieldBinder, in step with the grid dropping its own. Any call sites need checking, and the ErrorReporter is probably configured some other way now. The long list of Dataset signal connections in connectDataset collapses into a single subscription to the current record through the dataset watcher. I need to confirm that it still refreshes on scrolls, edits, state changes, resets and field changes, as the old connections did.

Tests should pin down that Enter still posts after commit, that turning it off lets the key pass through, that the choice combo shows and stores the right value, and that the label shows the same text as the grid cell.